Pictures sent out to the image editor live in private temporary folders, and those folders vanish with their files when the program ends. If a window closes while an edit is still open, or the program is killed, the user's work is lost or silently stranded. Closing should warn and keep the pictures. The next start should tell the user about edits a dead run left behind.

Today MakePrivateFolder creates a 0700 folder, and every such folder is deleted at exit together with its files. A window can close while a picture is still open in the editor, and nothing asks first, so later saves go nowhere and the file is deleted with its folder. A crash or kill leaves folders on disk that nobody ever mentions. In this header I declare four things. KeepPrivateFolder exempts a png's folder from that cleanup. ConfirmClose takes a QuestionSink and the window's EditWatch pointers, which are forward-declared. FindLeftEdits and OfferLeftEdits scan for leftovers. I need the messages header for QuestionSink and vector for the list of watches.

The hard part is telling a dead run's folder from one that a second live instance still uses. I avoid guessing from PIDs or timestamps. Each run holds a shared flock on its folder's open descriptor. The scan only counts a folder when it can take a non-blocking exclusive lock, the folder belongs to the current uid, and the entry is not a symlink. Empty leftovers are removed and the rest are offered. Tests should pin this down: a folder still held stays untouched, an empty orphan disappears, a folder with files is listed, and a kept folder survives exit. The window close handlers still need to call ConfirmClose, and startup needs to call OfferLeftEdits.